The area-tag panel and the DEFCON panel are declared in their public headers as full classes. That puts all of their overrides and helpers, including the area panel's current-tag accessor, in front of every file that includes those headers. Callers only ever need a panel they can open and send commands to through the common screen interface. I want the concrete classes kept private to their source files, and each panel obtained as an owned generic screen, with the behaviour left exactly as it is. The area-tag unit test should drive the panel the same way other callers will.

At the moment the area-tag header declares a public AreaTagPanel that derives from Screen. The constructor is written inline and names the DIPLOMACY1_SS4 form along with its tag and id lookups. The header also declares BindControls, OnOpen, Refresh and OnCommand, plus a CurrentTag helper that masks id with kEditableAreaTags minus one. The DEFCON panel is laid out the same way. Anyone who includes either header can see the concrete type and build it on the stack, and the area-tag test does exactly that: it holds an AreaTagPanel by value and calls its methods directly.

My plan is to move each class into an anonymous namespace in its .cpp and keep the method bodies as they are. Each header then exposes only a factory that returns std::unique_ptr<Screen>. Only the header's declaration actually changes, so it needs <memory>. I considered keeping the class in the header and marking pieces private, but that still leaks the type and its constructor's form lookups. A factory keeps callers on Screen's interface alone. Since everything the test calls (OnOpen, OnCommand) is a virtual on Screen, nothing is lost for it. The panel's id still holds the current tag between openings, and that lives in the object's Screen state either way.

The knock-on work is at the places that own these panels. The DEFCON panel's own change handler calls militaryCostSide through ., which suggests that ScreenSet members are not yet owned pointers. Whatever holds the area-tag and DEFCON panels probably needs to become a unique_ptr built by the factories, and every use of those members has to change from . to ->. I still need to check each reference across the project.

In the test, the panel becomes a std::unique_ptr<Screen> from MakeAreaTagPanel. PanelForm takes *panel, and each call goes through ->. The assertions stay the same: AREA reads "800", choosing tag 2 leaves the pan untouched, tag 3 hides its box and CLEAR/MARK, reopening selects tag 3, and SELECT/BACK/MARK leave the click mode at paint, paint and none. That pins down that the hidden class behaves exactly as before through the base interface.